When jumping to a number that no row shows, because the index is numbered with gaps, the jump lands on row n - 1, which holds a different record. The description follows that row, but the caption still shows the typed number. The caption should match the row whose code, preview and highlight are displayed. It also matters because double-clicking the picture reads the number back from the caption.

In jumpToNumber, when the target is in the list, I already read the row's own 序号 with leadingInteger on cell(row, 0) and use it as the record number. The caption passed to showRecord is still std::to_string(n), though. So when no row shows n and the jump falls back to row n - 1, the caption names one number while everything else describes another record. The picture's double-click parses the number out of the caption, so it then acts on the wrong MOD.

The fix is to pass the row's own column-0 text as the caption when inList, the same cell already used for recordNo. Past the last row there is no such row, so the caption keeps to_string(n). A test should jump to a missing number in a gapped index and check that the caption equals the landed row's 序号 and that double-clicking the picture resolves to that row's record.